Every command source file defines its usage text and its command registration under the same file-local names. When several of these files are compiled together as one unit, those names collide and the build fails. Each command needs distinct names so the tool keeps building.

Today this file declares `kUsage` and `registration` inside an anonymous namespace. `registration` registers "report" with `runReport`, the usage text and `true`, and `CommandLine` gets the same text through `QString::fromUtf8`. The plan, evaluate, rank and demo-pictures files use exactly the same two names. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one unit, which is probably what a unity-style build does, they become redefinitions.

I could wrap each file in its own named namespace or keep these files out of the merged build. Giving each command its own prefix is smaller, though, and keeps the registration as a plain namespace-scope object that still runs at start-up. I'll name them after the command, so `kReportUsage` and `reportRegistration` here, and do the same in every sibling command file. The usage text, the "report" name, the option lists and the `true` flag stay as they are. A merged build should compile, `report --help` and wrong-call messages should still print the same usage, and every command should still be registered.